Double-clicking near the right edge of a character in the protocol text view can select the wrong word. The click is treated as landing in the gap after that character, so the word to its right, or the whitespace, gets picked instead of the word under the pointer. Triple-click and word or line drag-extension have the same off-by-one feel. A double or triple click should act on the character actually under the pointer. A single click should still put the caret in the nearest gap between characters, as users expect from any text editor.

Right now `pointOffset` does one thing for every caller. It works out the row from the y coordinate, clamps the line, and rounds the x position to the nearest character boundary with `(x + cw / 2) / cw` before handing the column to `offsetInLine`. That rounding is right for a caret. It is wrong for word and line picking. Once the pointer passes the middle of a glyph, the offset points past that character, so `wordRange` in `mouseDoubleClickEvent` looks at the next character. The same shared call feeds `lineRange` on triple click, the word and line extension in `mouseMoveEvent`, and `offsetAt`, which asks what lies under a point.

I don't want to change the rounding everywhere, because a single click and a character-wise drag should keep snapping to the nearest gap. Fixing it inside `wordRange` by looking one character back would also be fragile, since at a word boundary that guess is just as often wrong. The cleaner split is to make the caller say what it wants. I'll add a `Hit` argument with two modes. `Gap` keeps the existing rounding. `Character` takes the column with `x / cw`, truncated. The press handler for plain clicks and the `Unit::Char` branch of the move handler ask for `Gap`. Triple click, double click, word and line drag, and `offsetAt` ask for `Character`. In `mouseMoveEvent` the offset is computed today before the branch, so I'll move it so each path computes its own mode.

For `Character` mode, a point past the end of a line's text should still land on the last real character, not on the line end. So the column is clamped to `lineLength(line) - 1`. On an empty line that would go negative, so it is floored at zero with `std::max<qsizetype>(0, …)`. The horizontal scroll offset and the `kMargin` handling stay the same in both modes. The header needs the enum, plus a short comment explaining the two modes, next to the new signature. Any other callers of `pointOffset` probably need a look to pick a mode.

The existing test double-clicks at the centre of a character, which passes under either rounding, so it doesn't catch this. I'll change it to use the character rect's bottom-right corner, on the right edge of a character in "42". The double click must still select "42", and the following click checks in that test must keep passing.